Folders in the projects folder whose names contain control characters (a tab, a line break, an escape) cannot be sized or backed up today: the path check refuses them as if they were untrusted input. Names the app listed on disk should work, while links leading outside stay refused.

Right now `safeJoin` is the only way to turn a name into a path under a root. It splits on "/", rejects any part that is empty, ".", ".." or holds an `Other_Control` character, then resolves links and demands that the result stay strictly inside `root`. That suits paths from outside. But `refreshLooseFolders` and `backUp` feed it folder names this computer listed itself, and those can legitimately contain control characters, so such rows never get a size and `backUp` fails on them. I will not loosen `safeJoin` itself, because outside paths should keep the strict rule.

My plan is to move the link-resolving part into a shared `joinInside`. I'll give `isPlainPart` a `controlAllowed` switch and have it always refuse NUL. On that I'll build `safeJoinFound` for multi-part paths the scan found, and `safeChild` for exactly one part, which also refuses "/". The call sites for listed names then switch to `safeChild`. Tests should pin tab, newline and DEL being accepted, and nested paths being refused by `safeChild`. They should also pin that "", ".", "..", "a//b", "a/./b", links pointing out and dangling links all stay refused.